The wizard dialogs are hard to use with a screen reader or keyboard alone. Images carry no description, and the default button does not follow button sensitivity changes. Pictures should be described to assistive technology, and Enter should always trigger a sensible, enabled button.

At present, create_dlg builds the download, update and finish dialogs and returns without telling assistive technology anything about them. create_pixmap wraps the pixbuf in a GtkImage, and nothing describes that image. btn_sense toggles Back, Next and Cancel through set_button_sensitive. If the button that held the default is disabled, Enter probably stops working or lands nowhere. I'd rather keep the accessibility logic in its own unit (ui_a11y) than scatter atk calls through this file. So I hook in at three points. The first is a single expose_accessibility call after all dialogs exist. The second is lm_describe_picture on each image, keyed by the source data pointer so the right text can be chosen. The third is keep_default_button at the end of btn_sense, so every sensitivity change re-evaluates the default.

The class header gains default_button, keep_default_button and m_nFocusPage, which tracks which page last received focus. All of this is main-thread only. Edge cases to check: all three buttons disabled, so there is no default to pick. Repeated btn_sense calls on the same page should not keep moving focus. Tests should confirm that each pixmap gets a non-empty accessible description. They should also confirm that after btn_sense the default widget is a sensitive button, or that there is none.